Today the front end hears about widget changes through per-widget redraw calls. Every value, text, state, toggle or caption change forces a redraw. A radio click redraws the whole parent box, and the library and its front ends are tied together by those calls. What is wanted instead is for widget changes to be recorded centrally, so a front end can bring only the changed parts up to date, in batches and as often as it draws. A front end that shows no widgets should be able to ignore them.

The front-end interface comment currently says show_window, hide_window and redraw cover windows shown, hidden or needing redrawing. It also says they are called for a single widget whose look changed: state, caption, value or frame drawing. So every setter ends up calling into the front end. The FLTK side's sync takes only the model and an id and rebuilds everything about that widget. toggle_cb even redraws the whole parent box to catch radio siblings. This couples library entries to drawing and repeats work. I'm moving the per-widget change tracking into the model: Changed bits on each widget, a list of changed ids kept once per widget so it stays bounded when nobody takes it, and take_changes to hand them over in first-change order. Setters mark a change only when the value actually differs.

The interface comment has to say so plainly. redraw now means only an explicit program request. Widget changes live in Model::take_changes. A front end that shows widgets applies them each time it draws, and a headless one may leave them. Elsewhere, sync gains a bits argument, and toggle_cb drops its parent redraw. Tests should pin down a few things. Repeated marks list a widget once, with the bits OR'd together. Setting a widget to the value it already holds records nothing. Creating a child marks the parent's children bit. Taking the changes clears them.